The comma-locale session tests share one process-wide database. Each test has to clear it by hand before and after it runs, and any test that skips that step leaks state into the next one. Each test should instead run against its own fresh host state, so tests stay isolated without manual cleanup.

Today CommaLocale's SetUp switches to the de_DE.UTF-8 locale, points the main and temp directories at the scratch area, and calls database().clear(). TearDown clears the database again and restores the saved locale. run() builds a script-mode SessionConfig and calls run_session(c), which probably reaches the global database. The isolation depends entirely on those paired clears. The sibling fixtures, Session, ClickTest, Layout, ScriptRun and GeometryTest, are moving to a per-test Host installed through UseHost, and run_session now takes the host explicitly, so this fixture should match them.

I'll give the fixture a Host member and a UseHost bound to it, and pass host_ to run_session. I declare them before SetUp's work so the host is live while the directories are set and the script runs. The database clears go away because each test gets a fresh Host, and TearDown then only restores the locale. I can't tell here whether set_main_dir and set_temp_dir are per-host or global, so that needs a look. A test should confirm the comma-locale scripts still pass and that nothing leaks between tests.